The layout test that checks every row in the paragraph layout still builds its own copy of the message texts, while the rest of the code should use one shared message catalogue. The test must check the same things against that shared catalogue, and each failure must still name the row it came from.

Today the test loops over paraLayout() and checks three things for each row. Each row's itemValues, when not empty, match the control's items in count. Every AddressOnLeave row has a checkWarning that resolves to real text. Every RangeOnEnter row has a range. For the warning lookup it builds a local MessageTexts. Since the message texts are moving to one shared instance reached through an accessor, probably because building them locally is going away, the test should look warnings up through that accessor, so it checks the same catalogue the dialog uses.

While I'm here I'll make the three checks flat. Instead of SCOPED_TRACE plus a nested if, each EXPECT_TRUE will stream row.name. The empty-itemValues case is folded in as a short-circuit, so it still passes. Testing the optional range directly means the same as has_value(). The rules checked stay the same, and each failure still names its row.